The sources no longer match the project's formatting style. In the UpDown arrow setup, the conditional accessible-name call runs past the column limit. Other files have lines too long, or wrapped where they now fit. A formatter run should leave everything unchanged, so a style check passes.

In the UpDown constructor, each arrow button gets its accessible name from a ternary: "Pfeil nach oben" when direction is positive, otherwise "Pfeil nach unten". All of it sits on one line, which is longer than the formatter's column limit. The fix is layout only. I break the ternary before the colon and line the second branch up under the first, which is how the formatter wraps conditionals elsewhere in the project. I keep both string literals as they are, because accessibility queries and tests probably compare these names exactly. The setObjectName call and the connect lines stay as they are.

Other files need the same pass. Some one-liners are too long: test control lookups and a QCOMPARE. Some wrapped ternaries and boolean expressions now fit after the assignment sign, so they get re-wrapped there. The stream rows in the QTest data tables are split so that each string-literal operand after the first sits on its own aligned line. Since nothing changes in behaviour, the existing tests should pass untouched. The real check is that running the formatter again produces no further changes.